Each simulated serial device (the M1, the M2 and the Kestrelbox) carries its own copy of the same machinery. That copy is the device clock and its hold/advance controls, the inbound and outbound wire pacing and baud setting, the output queue with NextDue and TakeOutput, the byte counters, and transcript notes. The copies have drifted in small ways: different names for the "take due readings" step and different queueing helpers. Any fix to timing or clock behaviour now has to be made three times. I want that shared behaviour to live once for all serial devices. The M1 device should keep its observable behaviour, including its 2025-01-01 08:00 starting clock and 9600 baud.

Right now M1Device derives directly from simcore::SimDevice and implements everything itself. It holds a Transcript pointer, a DeviceClock that the constructor sets to 2025-01-01 08:00:00, and two WirePacers whose baud SetBaud changes together. It also keeps a deque of OutputItems drained by TakeOutput, and bytesIn_/bytesOut_ counters that it reports through BytesFromHost/BytesToHost. On top of that come ClockAt, HoldClock and AdvanceClock passthroughs, a Note helper, and a Queue helper. TakeDueSlots turns the first stream's elapsed time slots into readings. M2Device and KestrelboxDevice contain nearly identical code under slightly different names (TakeStudyReadings, differently shaped Queue helpers).

The cause is that no shared serial-device layer exists, so each simulator grew its own. I'll introduce a common base, simcore::SerialDevice, that owns the transcript, the clock, both pacers, the output queue and the counters. It will implement SetBaud/Baud, ClockAt, HoldClock, AdvanceClock, NextDue, TakeOutput and BytesFromHost/BytesToHost, and it will take the starting clock time and baud in its constructor. Devices keep only what really differs: HostBytes, LineChange, PortOpenChange and FramesFromHost. The per-device "readings due by the clock" step becomes a virtual TakeDueReadings(Nanos) that the base calls. That is probably from AdvanceClock and before answering, but where it fires still needs a look so that M1 keeps its current timing. I prefer a base class to a helper object each device would hold, because the SimDevice overrides themselves are the duplicated part. With a helper, every device would still need a dozen forwarding methods.

For M1, the constructor becomes a delegation with the same starting time and 9600. InfoBlockAt and TakeDueReadings read Clock() instead of clock_. Clock() has to be public on the base, since tests and tools call device.Clock(). The base also needs accessible queueing and note helpers, because Answer and the fault paths used Queue(bytes, ready, newChunk) and Note. Kestrelbox still overrides NextDue/TakeOutput because of its resend timer, so those must stay virtual in the base. M2 needs split points when queueing, so the base's queue helper must support them.

A few edge cases need care. Baud 0 must still mean "not paced". TakeDueReadings must return early when programmedAt_ is unset, and also when the clock hasn't moved past it, which covers a clock that is held or moved backwards. AdvanceClock used to be per-device and returned bool. Its result, and whether readings are taken before the jump, must match what M1 did before.

Tests should pin the default clock (2025-01-01 08:00 at time 0) and default baud. They should check that paced output arrives at the same times, that byte counters grow by exactly the bytes sent and received, and that advancing or holding the clock produces the same slot readings as before. InfoBlockAt's BCD clock bytes should be checked after an advance. Running the existing M1, M2 and Kestrelbox test suites unchanged is the main check that behaviour is preserved.